The simulated printer can only make frames go silent or lose their reply for one named command code. It also cannot act like a stopped mechanism. Tests of a driver need both. They need faults that hit the next frame of any code, and a printer-error state that answers every frame. Without these, timeout and error recovery cannot be exercised generically.

PlanFrame copies the delay and chunking settings from Faults into the Plan. It counts down hang_up_after. It then consults the silent and lost_reply maps through TakeOne, which spends one count for exactly the frame's code. A silent frame returns early with answer false, so its reply cannot also be lost. To cover "any code", I keep a wildcard key, Faults::kAnyCode, in those same maps. I check it only after the specific code has missed, so a count set for a particular code is spent first and the wildcard is not spent when a specific count matches. Matching the wildcard inside TakeOne itself would be the other option, but that would blur the per-code semantics, so I am adding a small helper instead.

For the stopped mechanism, PlanFrame copies faults->printer_error into the plan. Answer then replies with the printer-error status byte to every frame it answers, still honouring lose_reply. Faults and Plan need the new field. SimPrinter needs SetPrinterError and kAnyCode. Tests should pin down the ordering of specific code before wildcard, and that a wildcard silent frame takes precedence over a lost reply.